Several main-window test fixtures each repeat the same setup: the program command line, a MATE desktop, composition switched on, a perfect fun-stat context, and the same sandbox, message-box, tray, desktop-tools and form members. Because of the copying, the fixtures can quietly drift apart. The tray-and-drop tests should share one common setup so that every main-window test starts from the same state.

Today TrayAndDropTest derives straight from ::testing::Test. Its constructor calls SetProgramCommandLine, sets XDG_CURRENT_DESKTOP to MATE, turns SuppressComposition off and resets FunStatContext to fsPerfect. It also declares its own SandBox, ScopedMessageBoxes, ScopedTrayHost, ScopedDesktopTools and TMainForm. PictureCollectionTest, WallpaperCompositionTest and CalendarPagesTest copy almost the same thing. CalendarPagesTest is the odd one: it never sets composition or the fun-stat context. I am pulling all of this into one header-only base fixture, MainWindowTest, and having each fixture derive from it. A shared helper function would not work here, because the members themselves are common and have to be built in order, with form last.

After the move, TrayAndDropTest keeps only what is its own: it writes the dark-green 32×24 picture into the sandbox and points CurrentFileTitle at it. That code uses sandbox and form, and base-class members are constructed before the derived constructor body runs, so they already exist when it reads them. The base must declare the members in the same order as before, so they are still constructed and destroyed in the same order. The existing tests should pass unchanged. For CalendarPagesTest they would show that turning composition on causes it no harm.